When the database catalogue or the record of already-inserted requests cannot be read, the stores only report "nothing", and the request handler has to write its own 500 messages. The stores should report these failures themselves, with the status and the message naming the requested table, in the same way their other database operations already do. That keeps all failure wording in one place.

Right now the PostgreSQL store's `tables()` and `columns()` return `std::optional`, and a failed catalogue query becomes `std::nullopt`. The SQLite store and `firstColumn` in `TableStore` do the same, and `recordedRequest` returns a nested optional. The handler then builds the 500 answers itself, through its own `catalogueFailure()` and an inline message in `alreadyInserted()`. Meanwhile `createTable`, `insert` and `lockName` already return `DatabaseResult` with a `DatabaseFailure`, and the handler passes those on through `fromFailure`. I want the catalogue reads to work the same way.

The store has no idea which table the request named, so each of these methods has to take `tableName` as an argument, used only for messages. I move the catalogue message into a `TableStore::catalogueFailure(tableName)` helper. The PostgreSQL and SQLite overrides return that helper's result, and `firstColumn` carries the name through. The base `tables` and `columns` never fail, so they ignore the name. `recordedRequest` takes both names, `recordedName` for the lookup and `tableName` for the message, so the binding does not change. The handler's call sites switch to `fromFailure`. Tests should check that a failed catalogue query still answers 500 with the same message and the requested table's name in it.